AES stream encryption and decryption run on lookup tables only, even on processors that have AES instructions, so large streams are slower than they need to be. The streams should use those instructions when the processor has them, fall back to the tables otherwise, and produce byte-identical stored forms either way. Tests need a way to force the table-only path.

Today the runs of whole blocks in AesStreamEncrypt and AesStreamDecrypt go through the table-driven round macros. That is portable but slow on x86, where AES-NI could do the work. Whether the processor has the instructions can only be known at run time, so a compile-time switch alone is not enough. I'll gate the intrinsics on GCC-style x86 builds and check cpuid once. The header comment needs to say that the runs may use the instructions and that they produce the same bytes as the tables. I'm also declaring AesHardwareInUse, so callers can see which path is active, and AesSelectHardwareForTesting, so tests and benchmarks can force the tables. Passing 1 only turns the instructions back on where the processor really has them.

The main risk is a difference between the two paths, especially in CBC runs whose lengths are not multiples of the batch size, and in the ciphertext-stealing tail. The tests should run the existing stored-form check with both settings. They should also encrypt lengths that cover every remainder modulo four blocks on each path, compare the outputs, and decrypt each with the other path. On machines without the instructions, that second test still runs its loop on the tables alone and only then reports itself skipped. Test teardown must restore the hardware setting.